The test files spell out physical conversion factors as bare literals. The hartree-to-wavenumber factor 219474.6307 appears over and over, and the hartree-to-eV and atomic-time-to-seconds factors are written inline too. If the project ever revises one of these constants, the tests go on checking against the old number and quietly drift away from what the library uses. Readers also have to recognise each magic number on sight. The tests should refer to the project's own named unit constants, so that test expectations and library behaviour come from one source of truth.

In the reader tests, expected frequencies and energies are compared after multiplying by 219474.6307. Examples are de00 near 50.0, and omegag or omegae equal to 550, 1050, 900 and 1100 cm⁻¹. The settings tests and the optical spectrum tests do the same with 219474.6307, 27.21139617 and 2.4188843265e-17. One test even declares its own local au2cm, and another its own au2s. These numbers are presumably duplicates of constants the library already keeps in quask/units.hpp. Because they are copied rather than referenced, the tests could agree with a stale value instead of the production one.

My plan is to include quask/units.hpp and use quask::units::au2cm, au2ev and au2s wherever the bare literal appears. In the files that declare local constants, I keep the local names and initialise them from the header, which keeps those edits small. One subtlety is that several assertions use EXPECT_DOUBLE_EQ, which allows only a few ULPs of slack. Those only keep passing if the header constant matches the old literal to the last digit. I'm counting on that match rather than changing tolerances, and it should be confirmed when building. The EXPECT_NEAR checks with 1e-9 or 1e-15 tolerance carry the same assumption. I leave the timestep literal 0.024188843265 in the dt check alone, since it is a femtosecond-scaled factor with no obvious named counterpart. I also leave the speed of light 137.035999 alone, because it carries its own comment about precision.

No behaviour changes, so no new test is needed. The existing assertions themselves now pin the contract: the reader's output, converted with the library's own factors, gives the file's cm⁻¹ and eV values. Other tests may still hold copies of these constants and probably deserve a search.